Several tests write scratch files into fixed, hard-coded folders under the system temp directory and delete them by hand only at the end. A failed assertion leaves the folder behind, and runs that overlap can collide. Tests should get their own unique scratch folder, cleaned up automatically.

Today the viewer test that checks an invalid file builds `temp_directory_path() / "zeva_viewer_test"`, creates it, writes `bad.kdo`, and calls `remove_all` as its last statement. Nothing in it is fatal, but the render command fixture and the gallery test follow the same pattern with their own fixed names. In the gallery test, an `ASSERT_*` that fails returns before the manual `remove_all` runs. Fixed names also let two parallel runs share one folder. I could give each test a unique suffix and keep the manual cleanup, but that repeats the boilerplate and still leaks on early exit.

A small RAII type in a shared test-support header fixes both problems. It creates a unique directory and removes it in its destructor, with `path()` for building paths and `file(name)` for string paths. The viewer test uses `dir.path() / "bad.kdo"` so it keeps a `std::filesystem::path` for `bad.string()`. The fixture holds one as a member and drops SetUp/TearDown cleanup, and the gallery test uses `zeva::testing::TempDir`. The helper's own test should pin down that each instance gets a distinct, existing directory and that the directory is gone after destruction.